The player window (TfrmTocar) draws its skin only as a flat picture inside an ordinary framed rectangle. It should take the outline of the skin image and be draggable by it, matching the recorder window, so that the player looks and moves like the skinned application it is meant to be.

Right now CriarComponentes makes Skin a plain TImage holding skin.png at a fixed 690 by 488, so the window keeps its rectangular frame and nothing on the picture moves it. The recorder window gets the same treatment from the new TdxfShapedForm, so I use it here too rather than hand-rolling masks or mouse handling in this form. Skin becomes that type in the header. I set the border style to bsSingle first, because the control saves the current style when it takes the frame away and gives it back when the shape is removed. I then place it at the origin, give it the picture and activate it. AutoSize defaults on, so the control takes the picture's size and the fixed geometry can go.

The caption colour is black and AlwaysMove is on, so a press anywhere on the picture drags the window. The buttons created after Skin, such as BMinimizar, need a check that their clicks still reach them and are not caught as drags. The pixel colour at the top-left picks the transparent area. A test should check that the window is frameless and shaped once shown, that dragging the skin moves it, and that the buttons still respond.